The engine code keeps several private copies of the same point helpers. The SurfaceGrid source, the MeshIndex source and the mesh geometry source each define their own finiteness check for pcl::PointXYZ. The geometry code also has its own double-widening converter, and the "searchable point" test comes from a separate header. Callers elsewhere use pcl::isFinite instead. These copies can drift apart, and a reader cannot tell whether "finite" means the same thing everywhere. Every engine that filters non-finite samples, vertices or queries should use one shared definition, and the existing behaviour should stay exactly as it is.

In this file, SurfaceGrid has a file-local isFinite(const pcl::PointXYZ&) inside an anonymous namespace, and it is true when x, y and z all pass std::isfinite. It is used in four places. The constructor uses it in the first pass that computes lo_/hi_ and the count, in the pass that assigns slotOfSample, and in the pass that fills xyz_. isNear uses it to reject a non-finite query. All three constructor passes have to skip exactly the same samples, because slotOfSample is indexed by a running counter s. If the filters in those passes ever disagree, s goes past the reserved count.

The problem is not a bug in this file. The same three-line helper is repeated in MeshIndex and in the mesh geometry code, next to a shared isSearchable that lives in a different header. I want one header, engines/point_helpers.hpp, in namespace detail, that provides isFinitePoint, a templated isSearchablePoint, and the other small pieces such as the widening to Eigen::Vector3d and the clamped cell index. Then every file can include it and delete its local copy. I am not keeping a local alias named isFinite. It would hide the unification and could be confused with pcl::isFinite, which callers in PointCloudsDeal currently use and which checks only x, y and z for this point type. Switching those callers to the shared helper gives them the same semantics. I am also not putting the check on SurfaceGrid as a static member, because the mesh code needs it too.

For this file the rewrite is mechanical. I include the new header, delete the anonymous-namespace isFinite, and rename the four call sites to isFinitePoint. The code sits in nimbrel_arm_util::detail, so unqualified lookup finds the helper. The other files change alongside: mesh_geometry and the MeshIndex source drop their local copies, and the MeshIndex source and PointCloudsDeal stop using search_range.hpp.

Tests should pin the behaviour down, not the structure. First, a cloud that mixes NaN and infinite samples with finite ones should build a grid whose bounds and contents come from the finite samples only. Second, isNear should return false for a NaN or infinite query and for an empty grid. Third, results should match the kd-tree reference for the same input.